The report layout test only catches texts that overlap each other or are cut by frame lines and ticks. A label can sit right on a beam axis, a moment curve, a load arrow, a support triangle, a leader or the roof figure's arcs, and the test still passes. Such sheets are hard to read. Every drawn line should keep visible air from every text. Frames should still only be forbidden from running through a text. The check should also cover varied, reproducible designs beyond the examples and the limits table, so layout slips in unusual spans, overhangs and loads are caught.

Today `collisions` checks two things on each sheet. It compares pairs of whole texts with `boxes_overlap` at a hairline of 0.25 mm. It runs every segment from `frame_lines` through `segment_crosses` against every text box, with the same hairline. `frame_lines` keeps only recorded lines whose role is not `LineRole::figure`, plus the four edges of each rectangle. So beam axes, curves, arrows and leaders never count, and arcs are not looked at at all. The header comment says this outright: a label may stand beside them. That is too loose. A value printed straight across a deflection curve passes.

I want two rules. A frame, meaning a line of role frame or a rectangle edge, holds texts laid out on the page's rows, so it keeps the old test: it fails a text only when it runs more than a hairline inside the box. Every other line, figure lines and ticks alike, must stay 0.3 mm clear of a text's box, measured from the edge of its pen. Ticks move from the frame rule to the clearance rule, which matches how the figure's labels are now meant to be placed. I'll express the clearance as a negative slack to `segment_crosses`: minus the clearance plus half the pen width, with the width floored at 1 so a zero-width pen still counts as a device pixel. This relies on `segment_crosses` treating negative slack as growing the box, and the roof figure test in the neighbouring file already uses it that way.

For that, each segment needs its pen width. I'll rename the collector to `drawn_lines` and have it take every line of the page with its role and `pen.width`, every rectangle edge as a frame with the rectangle's pen, and the arcs broken into chords through `report::arc_chords` with the arc's pen width set on each chord. The `Segment` struct has to carry a width, and `arc_chords` has to exist where the layout code can use it. Both still need a look in the report library. The layout side has to change too, or every example fails: the obstacle finder probably has to treat figure lines as real obstacles with this air instead of skipping them behind a flag.

Reporting changes a little. With lines of every role in play, one text could be touched by several segments of a curve and flood the output. So I'll go text by text and report only the first line that fails it, through `std::find_if`. The message says "crosses the" for frames and "is touched by the" otherwise, with the role named by a small helper. I'm also raising how many failures per mode get printed, from 8 to a much larger number, because a first run against the new rule will show many failures and I want to see them all while fixing the layout.

Examples and limit designs don't reach many combinations. I'll add a test over 40 seeded random designs from `std::mt19937` with a fixed seed, so any failure repeats. The generator cycles the four roof types and picks the canopy shape, building form, one to four spans (mostly ordinary, sometimes very short or very long), overhangs on either side, direct loads, heavy snow, deck, live and dead loads and building sizes. Each design goes through `testing::calculate_design`. I copy its inputs, data, wind, increase, loads, run and window snapshot into a fresh `Session` and call `expect_clean` with a short description naming the roof code, spans, overhangs and snow, so the failing case can be read off the message.

The test has to pin down three things on both devices. No two texts overlap. No frame cuts a text. No other drawn line, arcs included, comes within 0.3 mm of a text from its pen edge. This must hold for the examples, the limits table and the random spread. I'll rename the tests to say "meets a line" and rewrite the header comment to describe the new rule.